Several test files each build their own copy of the identity lookup picture. This one uses a 512×512 grid of 64-pixel tiles, written out pixel by pixel inside writeResources. The copies can drift apart, and fixing one does not fix the others. The tests should all draw that picture from one shared place in the test support code, so they stay in step.

writeResources currently fills an uninitialised 512×512 bitmap by hand. Red comes from x modulo 64 and green from y modulo 64, both scaled to 0..255 over 63 steps. Blue is the tile index, (y/64)*8 + x/64, scaled the same way. Alpha is 255. It then writes the result to lut_5.png. The film look tests have an identityLut(n, columns, rows) that computes the same layout. The layer tests have a third copy built through makePicture. These are three copies of one idea. I am moving the general version into the test support code as identityLutImage, with defaults of 64, 8 and 8. With those defaults it gives the same 512×512 picture this file builds now.

The shared helper calls Bitmap::create rather than createUninitialized. That should make no difference here, because every pixel and every channel gets set. The declaration in the support header needs to include Bitmap.h, and the source file needs <cmath> for std::lround. The local `<cmath>` use in this file may now be unused; that still needs a look. The existing tests that decode lut_5.png and expect colours to come back unchanged already pin down the behaviour, so no new test is needed.